Several drawing routines, including the spot-analysis drawing in TSpotAnalise::Desenhar, each carry their own copy of the same opening: save the painter, clip to the area, and if the result is invalid write a centred, wrapped notice and bail out. This should live in one place so the behaviour stays identical everywhere.

Today TSpotAnalise::Desenhar saves the painter, turns on antialiasing, clips to `area`, then, if `r.valida()` is false, draws `t.airy` in black, centred and word-wrapped inside the area inset by one font line on each side, restores and returns. DesenharEscala and DesenharPsfs repeat this nearly line for line. The only structural difference is that DesenharPsfs sets no antialiasing at all. I'm adding a shared helper in the Graficos namespace that does save, clip, and on invalid input draws the notice, restores itself and returns false. Each caller becomes a one-line early return, and on success the caller still owns the matching restore.

In this file antialiasing now gets set after the clip instead of before. That doesn't matter, and the notice no longer gets antialiasing, which is a small visual difference I accept. The local `linha` is still needed for layout, so it stays. I need to check that the existing final restore still pairs with the helper's save. A test should pin down that an invalid result yields the notice text and leaves the painter state balanced in both branches.